The process header mixes its contract with notes on how each call is done on Windows: CREATE_NO_WINDOW in the ChildProcess comment, the taskkill command under kill_process_tree, the tasklist filter under is_process_running. Meanwhile it often fails to say what a caller needs before calling from a loop or an event thread: whether the call blocks, and for how long. I want the header to describe only what callers can rely on, including which calls block and which never do. Platform command forms belong beside the code that reproduces them.

Right now the ChildProcess comment explains that Windows children start with CREATE_NO_WINDOW (0x08000000) and that here each child leads its own process group. The kill_process_tree comment ends with the taskkill command line, and the is_process_running comment ends with the tasklist filter. None of that tells a caller what happens to them. Several points a caller does need are left unsaid. wait() has no comment. Nothing says running() returns immediately. Nothing says kill() only signals and does not wait. The destructor says it "reaps" the child, but not that it holds the caller until the child is collected.

I want the header to state the contract and nothing else. The ChildProcess comment will say only that the child leads its own group, so whatever it starts ends with it. The destructor comment will say it blocks until the child is collected. wait() gets a comment saying it blocks until the child ends and reports the exit code as wait_for does. running() is documented as never blocking. kill() is documented as ending the group at once with SIGKILL, without waiting. run_to_end will say it blocks for `limit` at most. kill_process_tree will say it blocks until every matching process has ended, or for `wait_limit` at most for one that does not end, and returns once they are signalled when the limit is zero. is_process_running will say it never blocks.

I could simply delete the Windows notes. I'd rather move them next to the definitions, because whoever maintains the POSIX code is the person who needs to know what it mirrors. So a note on the group and CREATE_NO_WINDOW goes above ChildProcess::spawn, and the taskkill form goes above kill_process_tree. I'll also drop "as on Windows" from the description of case-insensitive matching. The behaviour stays the same; only the justification leaves the header.

Within this header only comments change, so the declarations and kKillWaitLimit stay the same. The new promises do have to be true, though. I still need to check that running() and is_process_running() really never wait on anything. I also need to check that the destructor does wait for collection after killing the group. No new test is needed for wording, but the existing tests should still build and pass.